Field definitions whose names contain blanks are parsed wrongly: every blank starts a new column, so "NUM VAL integer 6" splits the name and shifts the type and size. A name with blanks should survive whole, and an empty name should stay empty so the database can name it.

Today ParseFieldInfo treats each line as a row and each blank-separated word as a column. Words beyond the column count are dropped, and column 4 gets "1" for a parsed row. The old test pins this down: with "a b c d e f g h", the fourth word "d" lands in def[0][3]. That is wrong for a field name such as "NUM VAL", which ends up split across the name and type columns. My fix is to anchor on the end of the line. The last two words are the type and the size, and whatever comes before them is the name, with its inner blanks kept. Splitting from the left with a cap on the number of pieces would not work, because the name is the part that can vary.

There are edge cases. A line with a leading blank, such as " string 3", has nothing before the type, so the name must be the empty string and must not fall back to "string". Lines with fewer than two words still need a look. Counting stays as it is: more lines than rows are counted in info.lines but not kept, and empty input gives a count of 0. The test should pin down the name with a blank, the type and size columns, the empty name, the "1" in column 4, and the line and row counts.